The `relayout` and `dev` test helpers are written out twice, once in the Repro38 test class and once in another upgrade test fixture. Copies like that drift apart. Keep one definition, shared by every test that edits the template camera's MTD layout or reads a camera's devices.

Repro38 derives from Install. It defines its own `relayout`: it reads the template's MTD layout, applies the caller's change, writes the layout back, rebuilds `camera` from CameraTemplate, and calls `fresh()`. It also defines `dev(n)`, which reads `cam/dev/mtdN`. Another fixture has the same two helpers, alongside `tpl_dev` and `device_count`. I will move both into the shared fixture that owns `fresh()`, `camera` and `cam`, and drop both copies. That fixture then needs to include the mtd_layout support header. Repro38 becomes an empty subclass of Install. A tidier header alone would not help, because the helpers need the fixture's members.

The other fixture keeps `tpl_dev` and `device_count`. I still need to check that it derives from the shared fixture, so its calls to `relayout` and `dev` still resolve. No behaviour should change. The Repro38 cases, such as env1's first bad block moving env1 to 0x40000, should pass unchanged, and that is the check.